The deadline tests are scattered and slow. The connect-phase case lives in the PostgreSQL run tests. The blocked-statement case lives in the server-session tests. Each case waits out real seconds of wall-clock time. The unit tests for reading the deadline settings also repeat many near-identical inputs. I want the end-to-end deadline coverage for every phase where the other side can hang gathered in one place: a silent server at connect, a lock-blocked statement, and a slow fetch. The run tests should no longer carry their own copy. The suite should stay as strict but spend less time and code.

Right now the run tests hold DeadlineEndsAConnectThatGetsNoAnswer. It binds a loopback socket that listens but never reads, so the kernel completes the handshake and psqlODBC waits for an answer that never comes. It writes an ODBC config pointing at that port and runs two cases. The first sets KORVADEX_CONNECT_TIMEOUT=2. The second sets an unreadable KORVADEX_CONNECT_TIMEOUT of 1.5 together with KORVADEX_TIMEOUT=2. In both it expects exit code 9, the trace to begin with the debugger line and the "Zeitlimit ... abgelaufen in Phase connect" message, the "0 Saetze kopiert" tail, and no x.dat left behind. It also checks that at least 2 and under 30 seconds passed. Every case costs at least two seconds. That sits beside a separate lock-blocked deadline test in the server-session suite that pays its own waits.

The server-session fixture already has a live server, a job tree and the helpers to start and finish korvadex and to poll the server. The silent socket fits there next to the other hanging phases. So I am folding the connect case into one test there that walks through connect, the lock-blocked statement and a slow fetch. I am not keeping it here behind a shared helper. That would leave two suites each setting up deadline runs and writing their own ODBC configs. The unreadable "1.5" value no longer needs a full end-to-end run to prove it is refused, because ParseDeadlineSeconds is checked directly against that input in the unit tests.

Once this test goes, the run test file no longer needs netinet/in.h, sys/socket.h, unistd.h or chrono. Those came in only for the socket, close and the timing. I still need to check that nothing else in the file calls close or uses std::chrono before dropping them. memory and test_support.h stay. The server-session file in turn needs netinet/in.h and sys/socket.h for the silent listener.

Some edge cases have to survive the move. In the removed second case the run's overall deadline counts from the start, so KORVADEX_TIMEOUT alone ends a hanging connect and names that variable in the message. The combined test should probably keep a case where the run deadline, not the connect deadline, fires during connect. The listener must stay open for the whole time the connect case runs, or the connect fails fast instead of hanging. The duration bounds matter too. A lower bound near the configured limit shows the deadline, not some early error, ended the run. A generous upper bound keeps a hang from going unnoticed without making the test flaky.

The combined test should pin down, for every phase, the exit code 9, the deadline message naming the variable that ran out and the phase, the copied-rows tail, and that the target file is not left behind. The connect case specifically should show that a server that accepts and stays silent cannot hold the run past its limit.